A host callback that triggers a garbage collection mid-call can lose values the running calls still hold: the arguments it was handed and objects the host is keeping. These then get finalized or read as garbage. A collection requested inside a callback should keep those values alive, so native functions can trigger collection without corrupting calls already in progress.

When script calls a native function made from a class with callAsFunction, the engine passes the callback an arguments array. If the callback calls ScriptContext::garbageCollect on the same context, the collector has to treat those argument values as live. The same goes for values held by calls further down the stack. Probably the argument buffers for native calls are not being registered as roots, so a literal like {v: 7}, created only for the call, has no other reference and can be reclaimed before the callback returns it. The fix is likely to register each native call's argument frame with the collector for the length of the call and unregister it on every exit path, including exceptions. Registering only the topmost frame would not be enough, because nested callbacks can collect too. Marking values conservatively just for this one case would be a workaround rather than a fix.

The test pins down two things. First, an argument returned from a callback that collected must still be readable, so collect({v: 7}).v gives "7". Second, a separately held object, {tag: 'held'}, must still have its tag afterwards. If the engine roots host-held objects some other way, that path still needs a check.